When the output folder cannot be created, the user sees only a generic "could not create the save folder" error and the path, with no hint why. The message should also carry the operating system's own explanation, such as access denied or path not found, so users can fix the problem themselves.

Today CreateFolderWithParents on Windows recurses up through the parents and ignores every result. It then calls CreateFolder and reports only whether IsFolder holds afterwards, so the system error is lost. I keep the one-argument form as a wrapper and add an overload that fills a reason string. I capture GetLastError right after CreateFolder fails, and IsFolder still decides success. Parent failures can't be fatal. With a UNC server name or a drive root, the recursion hits parents that CreateFolder can't make, yet the folder itself may still succeed. So I keep the parent's reason aside and use it only if the folder also fails, because it is then the deeper cause. An empty path reports ERROR_PATH_NOT_FOUND.

The other platform's version needs the same overload. When create_directories sets no error but the path isn't a folder, it reports EEXIST. The header declares the overload, and the CLI chooser moves to a shared helper that probably shows the reason. Tests should cover a missing drive, a path blocked by a file, and a path whose parent cannot be created but already exists.